On high-DPI screens, the logo bitmap in the license dialog and the module windows stays at its 96-DPI pixel size and looks tiny next to the scaled text and controls. It should grow to match the screen's DPI when that DPI is above 96, in both places.

Right now the license dialog's WM_INITDIALOG calls LoadBitmapA on Instance() with IDB_MODULE_BITMAP and hands the result straight to the IDC_LICENSE_BITMAP static through STM_SETIMAGE. Win32ModuleWindows::LoadImages loads the same resource into moduleBitmap. Neither path looks at the DPI, so the 96-DPI artwork shows at native size. I want one shared loader in the module windows code that both callers use, so the scaling rule lives in a single place. It reads LOGPIXELSY from the screen DC and falls back to 96 when there is no DC. When the DPI is higher, it resizes the bitmap with CopyImage and MulDiv, using LR_COPYDELETEORG so the original handle is not leaked. If the copy fails, it keeps the unscaled bitmap.

The header declares the loader as returning void*, so this dialog file needs to include that header and cast the result to HBITMAP. The context->Bitmap ownership and cleanup should probably not change, but I still need to check that the existing delete path covers the scaled handle. One difference to keep in mind: the dialog now loads from GetModuleHandleA(nullptr) and not from Instance(), so these need to resolve to the same module. A test should cover three cases: at 96 DPI or lower the size is unchanged, at higher DPI the width and height are scaled by dpi/96, and a missing resource gives null.